The default way a data reader turns a column into a value repeats, kind by kind, which reader getter to call and which value to build. The same per-kind knowledge is also written out separately in the db-lib row filling and in the row model's packed cell layout. Adding or fixing a data type means editing several long switches that can drift apart. The numeric and text kinds should be described once and shared by all of these places. Every existing kind must still produce the same value it does today.

Right now `default_get_value` asks the reader for the column's data type and then runs one large switch. For each integer kind, boolean and char, it calls the matching `tarvex_providers_contracts_idata_reader_get_*` and wraps the result in the matching `value_*_new`. For enum, flags, set, wstring, xml, uuid, json, geometry and geography, it fetches text through `text_of` and builds the matching text value from `or_empty` of it. Any kind the switch does not list falls through to the default, which reads a string and makes a string value. Money, decimal, date, time, datetime and timestamp, timespan, the binary/object/blob group and variant each have their own case.

The problem is duplication more than behaviour. The db-lib `add_cell` carries its own switch that sets `Datum::BOOLEAN`, `Datum::INT16` and so on. The row model carries a hand-written `kFixedBytes` table of payload sizes. I want one table of data types, `models::DataTypeRow` looked up with `models::data_type_row(kind)`, in a shared private header. For number kinds it holds a getter that returns a `Datum`, which `models::datum_value` turns into a value. For text kinds it holds the text getter and a `text_value` constructor. The reader default then becomes two generic branches, and `add_cell` and the row model's size table can read the same rows.

I am not folding money, decimal, the date and time kinds, timespan, binary and variant into the table. Each of them has its own shape. Date fills a caller's `GDate` and falls back to an empty date value when it is not valid. Time and datetime return owned references that may be null. Binary returns a length through an out parameter and splits blob from binary. Variant already returns a value. Forcing those into a number-or-text row would only move the special cases into the table. So the remaining switch keeps them, with their current logic.

The riskiest edge is the old default. Today an unlisted kind silently became a string value. In the new switch, `default` is `g_assert_not_reached()`, so the table itself must carry the string kind and anything else that used to land there. I still need to check how `data_type_row` treats a kind value outside the enum: it should give a row, probably the string row, rather than crash. Char also needs care. The old code cast the `gchar` to `guchar` before building the char value. The number getter for char must keep that unsigned meaning when it fills the `Datum`, or high-bit characters change. I pass `nullptr` as the text base to `datum_value`, which should be fine only because number datums never point into text storage. I still need to confirm that.

The other files change with this one. `add_cell` takes the looked-up row and returns early for kinds that only the contract's defaults make, or for kinds kept as a whole value. Its remaining switch then covers only the datums that are not a copy of the cell's bytes. The row model builds its payload sizes from the table's `number_bytes` and writes numbers with `put_number`. It keeps the 64-bit-plus-`gint16` layout for money, decimal and datetime-with-offset.

A test should run a stub reader through `get_value` for every data type. It should check the resulting value's type and content against what the old switch produced. That includes a char above 127, an unsigned 64-bit maximum, an empty text getter result that must become an empty string, and the plain string kind. A round trip through a packed row block for each number kind would pin down that the shared sizes match what is encoded.